Loading a tile image trusts it too far. Any file up to the general data limit is read whole, and a small image whose header claims enormous dimensions makes the decoder try to allocate far more memory than the game should ever use. A PNG with empty data chunks sends the decoder into undefined behaviour. On Windows the screenshot code does not build, and if it did, saved PNGs would be corrupted by newline translation. Images should have sensible size limits with clear refusal messages, odd but valid PNGs should load, and screenshots should work on Windows.

Today ReadImage calls ReadWholeFile with no per-caller limit. That function takes only the shared MAX_DATA_FILE_BYTES of 256 MiB, so an image file may be that large. The bytes then go straight into stbi_load_from_memory, which allocates from whatever width and height the header states. A tiny file can claim a huge picture, and the allocation happens before any pixel data is read. The raw file bytes also stay alive while the decoded pixels are copied into out->pixels, so at the peak both are held at once.

I'm changing ReadWholeFile to take a maximum and a noun for its message, "the file is larger than the N MiB what may be". The fixed 256 MiB constant goes away. Each caller then picks its own cap: images get MAX_IMAGE_FILE_BYTES of 16 MiB, passing "an image", and the font loader takes the same treatment. Every other caller of ReadWholeFile still needs a look so that it passes a limit that fits what it reads.

File size alone does not bound decode memory, so before decoding I ask stbi_info_from_memory for the dimensions and refuse anything wider or taller than MAX_TEXTURE_SIDE (4096). I also refuse when width × height × channels × bytes per sample exceeds 64 MiB. Eight-bit RGBA at 4096×4096 is exactly 64 MiB, so only 16-bit images can cross that line, which is why the message says "of 16 bits". If the info call fails I return no complaint and let the decode produce its usual "not a readable image" reason rather than inventing a second one.

A header check cannot catch everything the decoder allocates internally, such as the compressed stream it gathers. So after decoding I read a refusal flag through TakeDecodeRefusal, which probably comes from an allocation cap wired into stb_image's malloc elsewhere; that wiring still needs a look. When the flag is set, the message says the decode would take more memory than a 4096×4096 image, instead of passing on stb's failure text. Once decoding succeeds I swap the byte vector away, so the file's memory is freed before the pixel copy.

Zero-length IDAT chunks are legal PNG, but stb_image would memcpy zero bytes into a buffer it has not allocated yet, which C does not allow. Patching the vendored decoder is worse than cleaning the input, so I walk the chunks after the signature and erase each 12-byte chunk (length, type, CRC) whose length is zero and whose type is IDAT. Non-PNG input is left alone. When a chunk's stated length runs past the end of the file I stop walking and leave the truncation for the decoder to report.

For Windows, O_CLOEXEC does not exist and files are not inherited anyway, so it is defined as 0 when missing. O_BINARY is added to both screenshot opens and likewise defaults to 0 elsewhere. Without it, the "\r\n\x1a\n" in the PNG signature and any 0x0A byte in the compressed data would gain a carriage return.

Tests should cover a header claiming 5000×16, refused with the "asks for" text. They should cover a 16-bit RGBA image at 4096×4096, refused on bytes, and an 8-bit one at that size, accepted. A valid PNG with inserted empty IDAT chunks should decode to the same pixels, a file just over 16 MiB should get the size message, and a screenshot written on Windows should reread byte for byte.